Writes through the ODBC connection run in autocommit mode, so every statement costs its own commit. Bulk loads are slow, and asking to flush does nothing. A group of writes that belongs together cannot be thrown away if it fails part way. A failed commit gives no clear account of what was lost. On PostgreSQL, large read-only selects are read whole into memory instead of being streamed. Wanted: writes committed in batches, flush honoured, a failed group rolled back without losing earlier work, a clear message when a commit fails, and streamed reads on PostgreSQL.

Today the `OdbcDb` constructor connects with `SQLDriverConnectW`, reads the identifier quote character, and leaves the driver's default autocommit on. The backend's `Flush` is an empty override, and its comment says the server commits every write. Nothing in the connection tracks a transaction. The destructor only disconnects if `connected_` is set. Each `Execute` is therefore a full round trip plus a commit. A caller also cannot ask for "these rows together or not at all", because each row is already durable once its statement returns.

I will switch autocommit off right after connecting and make the connection count what is pending. `BeginWrite` runs before each write and `Written` runs after it. Before a new write, between units, I commit once `pending_` reaches `options_.batch_rows` or the batch is older than `options_.batch_ms`. I skip that commit while `streams_` is non-zero, because a commit would probably end the server-side cursors that open readers depend on. `Flush` commits at once unless a unit is open. Inside a unit it only sets `commit_wanted_`, and `EndUnit` carries that out. `HoldCommits` lets a caller hold off the commits that `WriterClosed` would otherwise make after each statement.

For units I want to avoid a savepoint on every write. If nothing but the unit is in the transaction, a plain `SQLEndTran` rollback discards it. I set a savepoint only when rows are already pending. After a unit ends, its savepoint is marked stale rather than released. The next unit then issues "RELEASE SAVEPOINT ordalis_unit; SAVEPOINT ordalis_unit" in one `ExecSimple`. That relies on the driver accepting two statements in one call, which I need to check for each target. When a commit fails, I roll back, zero the counters, and throw a data error. The error gives the driver's description and says how many rows since the last commit were rolled back and keep their previous values. `WriterClosed` swallows that error, since the caller's next write or `Flush` carries on.

Closing needs care. `Close` clears the kept statements. It discards a unit that never ended, either back to its savepoint or by rolling back the whole transaction when the unit is the only thing in it. It then commits whatever else is pending. I will factor the connect call out into `Connect`, and add `Disconnect`, which rolls back an open transaction, frees kept statements before `SQLDisconnect`, and clears `connected_`. The constructor's catch and the destructor both use these, and the destructor calls `Close` first. The constructor can also use them to reconnect: when `SQLGetInfoW(SQL_DRIVER_NAME)` contains "psqlodbc" and the connect string does not already set `UseDeclareFetch`, I reconnect with `UseDeclareFetch=1` and `Fetch=` set to `options_.fetch_rows`. A user's own setting is respected. Doing this inside the connection keeps it transparent and avoids documenting a driver quirk to users.

While I am here, `Take` and `Keep` reuse prepared statements keyed by SQL text. The cache holds at most 256, and `Keep` closes the cursor first. `KnownShape` and `RememberShape` cache result shapes. Elsewhere the header needs the new members and the options struct. The backend's `Execute` has to call `BeginWrite`, `Written` (counting at least one) and `WriterClosed`. The read paths call `ReadRan`. The backend's `Close` calls `Close` in place of `MarkClosed`. The cursor also needs to take parameters and maintain `streams_`.

Tests should pin down several things. Rows stay uncommitted below the row threshold and are committed once it is reached. A discarded unit is rolled back both with and without earlier pending rows, and earlier rows survive. A `Flush` inside a unit waits until `EndUnit`. Held commits stay pending until the hold is released. A commit failure reports the rolled-back row count. `Close` drops an unfinished unit but commits the rest. A user-supplied `UseDeclareFetch` is left as given.